Saving a level from the editor as a new level finds its number by asking the store about each candidate in turn. That costs one lookup per candidate and has no upper limit on the count. The lowest free number from the first editor level up should be found from a single pass over the stored level names. A number freed by a deletion should still be taken again.

Right now saveAsNewLevel starts at FIRST_EDITOR_LEVEL and calls store_.findLevelRecord(n) for each n until one misses. Every step is a separate store query. The comment argues the loop ends within the record count, but nothing caps n, and ++n could run past INT_MAX. Instead I'll read the level list once through listLevelRecords and put the stored names in a set. Then I scan upward from the first number and take the smallest n whose exact decimal text is not in the set, stopping before INT_MAX.

I'm putting this in a store method, freeLevelNumbers(first, count), rather than inline in the editor. It returns count numbers, so anything that adds several levels at once can reserve them all from the same pass. A transactional addLevelRecords goes with it and needs its own look. The editor asks for one number and takes it with at(0). That call throws if nothing is free, which can only happen when every number up to INT_MAX is taken.

Tests should pin down a few cases:
- A gap left by a deleted level is the one reused.
- The result is FIRST_EDITOR_LEVEL when nothing is stored.
- A stored name like "007" does not count as 7 being taken.
- A count greater than one gives increasing numbers that skip the taken ones.